The recording message-box double answers questions from a queue of replies that silently turns into "No" once it runs out. Tests only need one yes/no reply per situation, so the queue is extra machinery that hides intent. A single reply setting, used for every question, would be clearer.

Right now `Question` records the text and whether the busy cursor is up, then takes the front of the `answers` deque. When the deque is empty it returns false. The test that offers an empty table sets `answers = {yes}` before each click, so a one-element queue stands in for what is really a single setting. The queue also has a trap: if code under test asks a second question, that question quietly gets "No" instead of the answer the test set.

I'll replace the deque with a plain `answer` bool that defaults to false. That keeps "No" as the reply when a test sets nothing. Every question then gets the same answer until the test changes it. I could keep the deque with a sticky last value, but no test here needs a sequence, so a bool is simpler. I still need to search the other tests for any assignment to `answers` that relies on ordered replies. Those must set `answer` between actions instead. `AProjectWithoutATableIsOfferedAnEmptyOneAndGoesOn` becomes `answer = yes`. It should still check that the last shown entry is a Question and that `var.xml` exists exactly when the answer was yes. The `<deque>` include may become unused, so that needs a look.